The CLI commands that change a ROM (mart assignments, mart import, item edits) write straight into the file. Nothing is backed up first, nothing notices if the ROM changed on disk after it was opened, and a failure partway can leave some changes written. They should work like the editor's saves: back up before the first write (off with --no-backup), name that backup on standard error, and write every change or none. Exporting a mart should also know which file is the ROM.

Today runImport reads the mart file and hands the result to saveMartOrFail, which calls saveMart on the loaded ROM and turns a RomError into message 1002. runExport calls writeMartFile with only the target path and the mart file. Cli now offers writerFor, which takes the file's stamp and fails with 1001, and write, which applies a Patches list in one go, reports the backup with string 1605, and fails with 1002. So import should create its writer right after parseExchange, before reading the mart file. That way the stamp reflects the ROM as it was opened. It should then write martPatches of the imported mart. For export I pass exchange.rom.file.path() to exportMartFile. Probably that is so it can refuse a target that is the ROM itself, but I still need to check what exportMartFile does with the path.

saveMartOrFail then has no callers once runMart uses the writer too, so I remove it and its ErrorTexts include. Tests should pin three things: an import makes a single backup and names it on stderr, --no-backup makes none, and a ROM changed after it was opened is refused with nothing written.